Looking a word up in the dictionary trie is slower than it needs to be. Every node is one 16-byte record that mixes what a walk down the trie reads (letter, child count, child link) with what it never reads (the parent index and the word number). So each step drags twice the needed memory through the cache. I want lookups to touch only the data they use, ideally half as much per node. Nothing outward should change: node copies, parent and word-number queries, node removal and compaction, memory accounting and the out-of-bounds error text must all behave as they do now.

Today WordTrie keeps its nodes by value in FNodes, a single vector of PackedNode. Each entry holds Parent and WordNumber next to the navigation fields: Letter, ChildCount, OnlyLetter, BlockClass and Child. FindChild only needs the navigation half. It checks the inline single child, or it scans the block letters with memchr and indexes into the block. Even so, each node it visits costs 16 bytes of cache, and Parent and WordNumber are only read during building, removal and reporting.

My plan is to split the record in two. NavNode keeps the navigation fields (8 bytes) and NodeLinks keeps Parent and WordNumber (8 bytes). They live in two parallel vectors, FNav and FLinks, indexed by the same node number. I considered just reordering the fields inside one struct, but that does not shrink the stride a walk steps over. Moving the parent into the child pool would complicate removal for no gain. Two parallel vectors is the smallest change that halves what a walk touches, and the pool layout stays exactly as it is. While I am here I will move FindChild and At inline into the header, so the hot path can be inlined. The out-of-range throw becomes an out-of-line member, NodeIndexError, and keeps the same EListError message. The header's letter scan goes through a small FindLetter helper. I need to check that it returns the same first match memchr did.

The hard part is keeping the two vectors the same length everywhere. AppendNode pushes to both. Its overflow check now tests FNav.size(), and it casts the three-way minimum to uint32_t explicitly. SetNodeCount frees the blocks of the dropped FNav entries and then resizes both vectors. Clear swaps both away. AllocatedBytes adds both capacities. In CloseUp, a moved node copies its NavNode and its NodeLinks separately. The letter that RelinkChild needs now comes from FNav[to] instead of the copied record. The moved node's children get their Parent fixed up in FLinks, and the word table update reads WordNumber from the copied links. The final shrink resizes both vectors to the same remaining count.

FreeBlock and ReserveChildren now take a NavNode. AddChild must still re-fetch FNav[I] after AppendNode, because the push can reallocate. RemoveChildLink, RelinkChild and RemoveWordPath just switch to FNav. Node(I) assembles its TSpellNode from both halves. At(I) range-checks against FNav, so FLinks[I] is only read after that check. With the lengths in lockstep, that check covers both vectors.

SetParent disappears from the interface, and Parent, WordNumber and SetWordNumber go through a Links accessor. I still need to look for callers of SetParent elsewhere in the project and move them to whatever does that work now. The header comment that describes the layout also needs rewriting so it no longer claims 16-byte nodes.

Tests should pin down the behaviour, not the layout. Node(I) should round-trip parent, letter, word number and children after AppendNode and AddChild. FindChild needs checks for zero, one and many children, and for a letter that is missing. After removing a word, CloseUp should leave every surviving node's parent, its parent's child link and its word-table entry pointing at the right index. SetNodeCount truncation should leave Parent and WordNumber valid for the nodes that remain. An out-of-range index should still raise EListError with the same text.